A role whose parent's name holds characters that a profile name cannot hold (such as quotes, "#", ";", "\" or "|") loses its parent link when the config is saved and reloaded. The link should point at the parent under its stored, sanitised name, so a reloaded hierarchy keeps its shape whatever characters the names contain.

Today the model check in CheckModel only gives a role a parent when ProfileName of the previous key equals Carried of it, i.e. when the name has no path characters or zeros. The comment says why: a parent link names the parent as given, not as its profile is named, so a parent with odd characters would not be found after reload. The check works around the gap in the code under test instead of pinning it down. The fix belongs where profile names are written. I am pulling the character replacement out of ResolveProfileName into SanitiseProfileName so the code that stores a parent link can probably run the same replacement the profile name gets.

With that done, every key after the first can take the previous key as its parent unconditionally. After reload I will also check each role's Parent(): none for the first, and for the others one named ProfileName of the previous key, not the name as given. Keys with zero characters or other path characters should also be covered, since Carried and ProfileName may differ for more than the six replaced characters. The config test pins a concrete case: "PC.O'Brien" should come back as "PC.O Brien".